The simulation step has two routes today: flat step tables for scenes that fit them, and an object-by-object walk for scenes that do not. Each route has its own copy of the spring and volume force formulas, so the two can drift apart and the same scene may move differently depending on which route it takes. The step should have one route, with every force law written once and used both by the eight-lane passes and by the one-at-a-time methods, so that the two always agree exactly.

In this file, applyVolumeForce asks the member VolumeElement::volumeForce(K) for the force on c0 and gives c1 the opposite. That member builds n from the cross product of the c2 and c3 edges at p0, takes D as the signedVolume of the four corner positions minus restVolume, and scales n by K·D in float, then divides by 6 in double before rounding back to float. The file also holds the chain loop applyVolumeForces, and appendElementChain reports a link edit by calling sceneStorage().linksChanged(), which only mattered to decide when the step tables had to be rebuilt.

I want the volume law to be a free function that takes the three edge vectors from c0, the rest volume and K. The lane pass can then call the same law on gathered lanes, and applyVolumeForce can call it on one element, with no second copy to keep in step. I will not keep the member beside it, because two versions are exactly the cause of the drift. applyVolumeForce keeps its early return when breakableOn is set or volumeOn is off, and it keeps the stiffness choice between 3000 and 12000 by plasticOn. The chain loop moves into the volume lane pass, and the header comment should say so. Since the tables go away, appendElementChain only needs to bump linkEdits. I still need to check where that counter lives and who reads it. I also need to confirm that Vec3 has a unary minus before I write -F.

The law now takes edges, not raw positions, so its rounding can differ from the old signedVolume call. The old code relied on an undeformed element giving D = 0 exactly, and recomputeRestVolume probably has to use matching arithmetic for that to stay true. Tests should pin that an undeformed element feels zero force, and that c1 gets exactly the negation of c0's force. They should also check that the lane pass and applyVolumeForce agree bit for bit, and that nothing is applied while breakableOn is set or volumeOn is off.